Which events count as trend marks (alarms, open and short circuits, alarm outputs, configuration writes) is decided inside the live event journal. Code that reads a stored recording, possibly through a read-only connection, needs the same rule so its marks match the live trend.

Right now `isMarkEvent` is a free function defined in the journal's source and declared in its header. `EventJournal::keepMark` uses it to drop anything that is not an alarm, open circuit, short circuit, alarm output or config write. Any reader of a stored recording would have to pull in the whole `EventJournal` header, or copy the switch. A copy could drift from the live rule. Alongside this, event reading becomes the free `readEventsBetween`, and span building becomes `notLiveSpansOf`, so other code can work through any open connection.

I am moving the predicate into the `Journal` namespace in its own header, `eventmarks.h`. The journal header includes it, so existing includers still compile, and `keepMark` calls `Journal::isMarkEvent`. Unqualified callers elsewhere still need a look. The set of kinds must stay the same. A test should check that each of the five kinds is a mark and that another kind, such as `Link`, is not.